Starting the monitor with a result CSV name that already exists silently overwrites the earlier log, so judgements from a previous run are lost. The monitor should keep any earlier log that holds judgements by moving it aside under a numbered name, as the wrap already does. It should still start a fresh log without asking. The remote GUI test's description of the file needs to say this.

Today ResultCsvFile::create and ResultMonitor::createCsv replace any file of that name. The same class already has startAgain(), which moves a full log to the first free baseName-0001.csv, baseName-0002.csv and so on at the count's wrap. Create should reuse that naming rather than prompt the user. Prompting would also break the GUI test, which expects no prompts. An earlier file that is empty holds no judgements, so it can be emptied in place instead of moved. Otherwise a run that fails, for example at a wrong baud rate, would leave an empty log that the next run pushes to -0002. If the move fails, create must fail with string 136, and lastAsideName should then report the create's move as well.

In this GUI test, I only need to fix the comment. The check of 3 × Count lines still holds, because the new file starts empty. The torvctl test should pin down several things. The earlier bytes must land in log-0001.csv unchanged, even when the sensor never answers. The empty leftover must not become -0002. A write failure should name the file and the reason, not claim the file could not be created.